The session object that answers "is a user logged in?" still reaches into the UI layer to bring up the login screen. It walks the window's screens to find the top one, checks whether the login screen or one of its registration or password-reset steps is already up, and wraps the screen in a navigation controller itself. That ties the session layer to the UI headers and library. The session layer should neither include nor link the UI. Behaviour must stay the same: no second login screen over an existing one, and the forced variant always presents.

Today `UserManager` gets a screen from an installed `LoginPageMaker`. In `presentLoginPage` it drops the request when `controller` is null or the maker returns nothing. Otherwise it wraps the screen in a `ui::NavigationController` and calls `presentViewController`. The single-argument `showLoginPage` first asks `QXUtils::obtainTopViewController()` for the top screen. It bails out if that screen is a `LoginPage`, or if any screen on the top screen's navigation stack is one. The `int32_t` overload skips that check. This is why the file includes `QXUtils.h`, `ui/NavigationController.h` and `ui/ViewController.h`, and why `LoginVC` has to carry the `LoginPage` marker base.

Swapping the maker for a thin factory would not help, because the "already shown" check and the wrapping would stay here. So I'm moving the whole presentation behind one installed function, `LoginPresenter`. It takes the asking controller and a `LoginPresentation` value: `UnlessShown` for the plain `showLoginPage`, and `Always` for the `int32_t` overload. `UserManager` keeps only one piece of logic: if no presenter is installed, it logs "UserManager: no login screen installed" and returns. Everything else moves into a new LoginPresentation.cpp on the app side, which now defines `LoginVC::registerLoginPage()`. The top-screen walk, the stack scan, the null-controller guard and the navigation wrapping all go there. With the check gone, the `LoginPage` marker has no purpose, so `LoginVC` drops it.

The null `controller` guard and the null-screen guard are no longer in this file. The presenter has to keep them, or a null controller will crash at presentation. `checkLogin` should still use `UnlessShown`, as the header describes. The window-walking helpers `obtainTopViewController` and `obtainTopViewControllerWithRootViewController` leave `QXUtils`, along with their UI includes. I still need to look for other callers of those helpers before removing them. The `UserManager` header comments, the `LoginVC` header and the `registerLoginPage` definition all need updating to match.

Tests should cover three cases. With no presenter installed, a login request only logs. With a recording presenter installed, the plain `showLoginPage` passes the controller through untouched with `UnlessShown`, and the `int32_t` overload passes `Always`. On the app side, `UnlessShown` must do nothing while the login screen, or a registration step pushed from it, is on top, while `Always` presents anyway.